When a run is made under a tight address-space limit, a solver library that cannot even start is found out only after the run has taken its locks and touched the model. The solver server should be able to just load the library and report whether that worked, without calling it, so that a run can fail early and cleanly.

The server's main accepts only the solver-process option followed by a library path. It applies the address-space limit before looking at the arguments; for those arguments it then sets the C locale and calls ServeSolverProcess. That function loads the library, writes a "loaded" report on descriptor 3 and then waits for stop bytes. No mode exists for loading without serving a call. I want a second first argument, kSolverProbeOption, under which the process loads and reports and then exits. Starting the whole call and cancelling it would be clumsier. Probing in the parent would miss the point, because the failure to catch is the library's run-time startup dying under the child's limit.

In main I work out `probe` once. Usage is still rejected unless argc is 3 and argv[1] is one of the two options, and `probe` is passed through. The usage text still names only the call option. The program's own main needs the same dispatch, and ServeSolverProcess gains the flag, defaulting to false. A test should check two things: a probe run with a loadable library exits 0 after writing "loaded"; an unknown option still returns 2.